Several test sources no longer match what the project's code formatter produces. Some long calls and brace initializers are wrapped by hand in ways the formatter would lay out differently, and some lines probably run past the configured column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The header/footer reader tests, plus the chart, watermark and comments reader tests, should be brought into formatter-clean shape with no change to what any test does.

In the header/footer reader test, the `read_ok` helper breaks after `auto parts =` and puts the whole `read_header_footer_parts(...)` call on the next line. The formatter would instead keep the call on the first line and wrap its arguments. Two brace entries in the package setup are also hand-wrapped. The `Word/Header1.XML` pair splits the `header_xml` arguments across two lines, and the `MAIN_RELS` pair in the wrong-root test splits the `rels_xml` initializer list. The formatter breaks both after the key and keeps the value call whole on the next line. The chart, watermark and comments tests have the same kind of drift in their `EXPECT_EQ` calls, string concatenations and initializer tables.

I will run the project's formatter over these test files rather than re-wrap them by hand. Hand edits tend to drift again, and the formatter's output is the standard these files are checked against. I will not change the formatter configuration to accept the current layout, because the rest of the code base already follows it. Only whitespace and line breaks may move.

The raw string literals matter most here, for example the VML shape markup and the `xmlns:x="urn:custom"` attribute. Their contents must stay byte-identical, and adjacent literals that the compiler joins must stay adjacent and in order. The formatter only moves them as whole tokens, but I will check the reformatted lines to be sure. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.